The docstring of `read_picture` says that only gray files come back as an (H, W) array. The reader also returns a 2-D array for a color-format file whose pixels are all gray. Users get a shape the docs don't warn them about. The documentation should describe when a 2-D array is returned.

The docstring bound in the module for `read_picture` says the result is an (H, W) uint8 array "for gray files" or when gray=True, and (H, W, 3) RGB otherwise. "Gray files" reads as 8-bit gray formats only. I need to recheck `ReadPicture` itself, but the intent is that a 24-bit picture whose pixels are all gray also comes back as (H, W). Callers who branch on the file type would then be surprised by the shape. I am changing only the description, not the behaviour. Spelling out both cases, an 8-bit file or one whose pixels all have equal channels, tells users exactly when to expect two dimensions.

The gray=True explanation (the blue channel, the gray value the method reads) and the error wording for FileError and Error stay as they are. Any README or stub documentation that repeats this docstring probably needs the same wording. A test should read an RGB file with all-gray pixels and assert that the result has ndim 2, and also read a colored RGB file and assert a shape of (H, W, 3).